The cash-flow page says nothing about the bank transfer fees that a month's planned transfers will cost. Those fees still come out of the account, so the projection is incomplete. When the user hovers a month, its detail label should also state the expected transfer fee for that month.

The transfer-fees window test already builds a seeded book and opens the schedule grid to check the transfer file and the paid marking. It never looks at the cash-flow page. So nothing checks that the hovered-month label mentions fees. The other test pins the rule itself: only unpaid lines with a payee account count, and the bearer setting changes the band, because a bill the payee pays for is sent minus its fee. A 30,000 yen bill sent as 29,450 falls into the 330 band.

Here I want an end-to-end check that the page really uses that calculation. Before the existing steps, the test switches to the CashFlow page and calls openAt(kMonth). It then emits monthHovered(0) on the "Chart資金繰り" view and expects "lbl資金繰り月" to end with "振込手数料（見込）440 円". After that it goes back to Schedule, so the rest of the test runs as before. The test needs the CashFlowChart and CashFlowPage headers. I also need to confirm that 440 matches the seeded book's fee settings.